The unit expression lexer is slower than it needs to be. For every term it reads, it scans the whole list of unit names that contain operator characters (such as '/', '*' or '·'), even when no operator follows in the input, and it then walks the term a second time to trim trailing blanks. Parsing is a hot path, and most inputs are short expressions of plain names. Lexing should cost only a few comparisons per term. Results must not change: the same names are read whole, the same names are rejected, and token spans stay the same.

Today `Lexer::lexTerm` always calls `wholeNameEnd`. That function loops over every entry of `kWholeNames` and compares the folded first character, then the length, then the folded text. The table is in unit-table order, so every term pays for the full list, including terms like "m" or "kg" in an input that has no operator at all. After that, `lexTerm` runs a separate loop to the next operator character to find the last non-blank character. `lexExponent` and `lexTerm` also build a fresh `Token` and return it by value, setting `begin` themselves, although `next()` already has the token in hand.

A whole name can only match if the input holds an operator character at the same offset as the name's first one. The characters before it are non-operators that must match, so the first operator in the input run sits exactly there. That gives me a second key next to the first letter. I will sort `kWholeNames` at compile time by folded first character and then by the index of the first operator, using an insertion sort inside the constexpr builder. For ASCII first letters I will also keep a precomputed begin and end range into the sorted array. A lookup then narrows to that range, does a `lower_bound` on the pair, and walks only the names that share both keys. A non-ASCII first character falls back to a `lower_bound` over the whole array, which still works because the array is sorted by first character. A hash table or a trie would also do the job, but a sorted array keeps everything constexpr, adds no storage beyond one small range table and a first-operator index per name, and leaves the existing matching rules in `wholeNameEnd` as they are: the check that the text does not go on, the rejection after '/', and the rejection before an exponent.

`lexTerm` will first find `runEnd`, the first operator character or the end of input. If the run reaches the end of input, there is no operator, so no whole name can match and I skip the lookup. Otherwise I pass `runEnd - mPos` as the operator offset. The same `runEnd` serves for the fallback term: I trim trailing blanks from it, stopping at `mPos`. Because `next()` has skipped blanks, `mText[mPos]` is not blank, so the span is at least one character, as the old `mPos + 1` start guaranteed. `lexExponent` and `lexTerm` become const and fill the caller's `Token`. The caller must set `begin`, which still needs a look in `next()`. Moving `isBlank` to a constexpr definition in the header lets the entry point use it, and moving `kind` after the sizes probably packs `Token` more tightly.

There are some edge cases. `makeWholeName` loops until it finds an operator, which terminates only because the builder admits names for which `holdsOperator(..., false)` holds; I should confirm that this means "any operator". The ranges use `uint16_t`, so the table must stay below 65536 entries, and a static_assert would be cheap. The range builder treats `end == 0` as "unset", which still records index 0 correctly. The `c >= 0` test in `asciiSlot` covers a signed `wchar_t`.

With the lexer now reading an operator-holding name whole at the end of input, the separate whole-input `resolveUnit` stage in the parser entry can probably go. It reduces to an all-blank check for the Empty error, and the first term of the expression carries the name.

Tests should pin down the following: names with operators read whole in mixed case; a name whose first letter is shared by others with the operator at a different offset; a non-ASCII first letter; `wholeNameRejected` after '/' and before an exponent; plain terms with trailing blanks giving the same spans; an all-blank input reporting Empty; and a whole input that is one operator-holding name still parsing to that unit.